Several units each keep a private helper that asks whether a dataset is in edit or insert state, and this data module has its own copy too. The copies already differ, for example one also checks that the dataset is active. The module should use the single shared notion of "editing" so behaviour stays consistent and cannot drift.

This module has a local `Editing` helper in its anonymous namespace. It returns true only for a non-null dataset whose `State()` is `dsEdit` or `dsInsert`. Two places use it. `cdsMainTE005Validate` uses it to decide whether to write `TE009` from the looked-up row. `cdsMainBeforePost` uses it to gate the broker `ADMMQ` route check. The form and the double module carry near-identical copies (`Entering`, `Editing`, `InState`), and `InState` also requires `Active()`. I want every unit to ask the dataset itself, through `Editing()` on the dataset, rather than keep its own copy.

The one behavioural difference is null handling. The free function tolerated a null pointer; a member call does not. In the validate handler the sender is a field of `cdsMain`, so `cdsMain` is probably always set there. In `BeforePost` the dataset being posted is non-null. So I call the member directly here, while the other units add explicit null guards where the pointer could be empty.

A test should pin down two things. `TE009` is filled during edit and insert but not while browsing. The broker route check runs only when posting from edit or insert.